A loaded unit carries only its content, short name and figure folder. Code that later saves a sheet, writes the answer key, or sets the worksheet window caption cannot tell which question file was read or what identifies the unit. It has to work that out again, and may get it wrong for copy files. The loader should report all of this.

At present `LoadCourseUnit` resolves an address against the course and already has the course and the parsed `*address` in hand. Even so, it returns only the content, `ShortUnitName`, and `FigureFolder`. `LoadCopyFile` returns the content, the bare filename and a figure folder that it guesses from the course above the file. Everything else is lost at that point, so callers that need the question file path, the key line written before answers, or a caption for the window would have to redo the resolution. I'd rather compute these once where the facts are known.

For a course unit, I take the path from `QuestionFilePath`, the key line from `UnitKeyLine`, and the caption from `UnitIdentity`. A copy file has no address. Its question file and its identity are both its own path, which matches how a sheet saved to it is known, and its key line is the fixed `kCopyFileKeyLine`. The struct needs three new string fields. Tests should check each field for both a course unit and a copy file, including a copy file that sits outside any course.